If a user clicks the login screen's confirm button a second time after the sign-in has already gone through, the click still lands. The home screen is sliding in at that point and the old button is still visible beside it. The second click should not trigger a second sign-in. Input should reach only the route on top.

Today the shell's event filter only swallows input in two cases: while an overlay is active, and when a stack change happens between a press and the double-click that follows it. Suppose the back end answers after the first confirm click and pushes the home route. For the length of the slide-in animation, the login page stays visible and the mouse can still reach it. A second click about 120 ms later therefore hits the confirm button again. I could guard the sign-in handler itself, but that fixes only this one button. The sounder rule is for the shell to refuse pointer and key input to any widget whose page is a route page beneath the topmost one. Once the top route is popped again, the page must accept input as before.

In this test file I add a data row, "two clicks 120 ms apart". It clicks confirm and waits until the current route is home. It then advances the clock by 120 ms, checks that the confirm button is still visible, and clicks it again. The existing check that sign-in happens exactly once should then hold for this row too.